The test doubles for the application's Ui and Services interfaces no longer match those interfaces. The interfaces now include a live preview pane shown beside the edit form, a spell-check dictionary choice on the Options tab, a per-project word list for "Add to dictionary", and a drop-down beside "Load Project" listing recent projects. The fakes must implement all of these so the test suite builds again. Each fake should also record what it was given, so tests can check that settings, project loading and saving drive these features correctly.

FakeUi and FakeServices derive from app::Ui and app::Services and override every pure virtual. The interfaces now declare SetLivePane, ShowLivePage, DictionaryChoice, SetDictionaryChoice, SetProjectWordList and SetRecentProjects on Ui. On Services they declare WordListPath, RecentProjects and RecordRecentProject. The fakes do not override these, so they stay abstract and the tests fail to compile. The fakes must at least satisfy the compiler. They are more useful if they also keep observable state the way the existing fields do (maximised, statuses, title).

On the Ui side I store plain fields. livePane holds the last SetLivePane value. livePages appends every address in order, because the interface says a repeated address must still be shown again. dictionary is read back by DictionaryChoice, which lets a settings load and save round trip through the fake. wordList starts at "(unset)" rather than empty. Empty is a meaningful value here, since it means the project has no file, so a distinct default lets a test tell "never called" apart from "called with none". recentProjects keeps the last list passed in.

On the Services side, WordListPath returns empty for an empty project file and otherwise a predictable "/settings/words/" prefix plus the name, which tests can assert on. RecentProjects returns the fake's `recent` vector, which stands for the file contents. RecordRecentProject gets a body outside the class, probably moving the path to the front and returning the list. That body still needs to match the most-recent-first contract. Tests should pin down several things. Opening, recovering and saving a project sets the word list and records the file. An empty project file records nothing. Startup passes the stored recents to the Ui. The dictionary and live-pane settings survive a save and a reload.